The AVX2 path that paints an owner's pixels from a partial block is slower than it should be. Today it fetches the mask, works out which lanes belong to the owner, and only then fetches colour and shade. Each lane's data is likely on its own cache line, so a block pays for two memory misses in a row. The block should instead cost about one round of latency. The pixels written and the rule that lanes outside the span are never read must stay exactly as they are.

In the partial-lane branch of OwnBlock, the code gathers m from the mask under the lanes mask. It derives own by comparing the low bits of m with k.Id, returns early if own is empty, and only then gathers c from w.Colour. In the emboss case without InMask it also gathers the shade from w.Shade, with own as the gather mask. Those later gathers depend on the mask gather's result. Because every lane probably touches a separate cache line, the colour and shade loads cannot start until the mask miss resolves, so the two misses are serialized.

I want to issue all the gathers up front, all masked by lanes, and compute own and the early return after them. Using lanes keeps the existing guarantee that lanes outside the span are never read, since a short span's block may extend past the bitmap. The cost is that, for lanes inside the span, we may now read colour and shade for pixels the owner doesn't hold, and for blocks that hit the early return. Those reads stay within the span and the values are discarded by the blend against own, so the output is unchanged. I'm accepting the extra bandwidth on rejected blocks in exchange for overlapping the latencies. The InMask shade path is still derived from m, so it needs nothing new. I'll move the comment so it explains why the gathers sit beside the mask gather.

A test should compare output against the existing scalar or full-block path for short spans at the bitmap's end, with mixed ownership and with no owned lanes. It should cover both Emboss and non-Emboss, and both InMask settings. Running it under a memory checker with the bitmap placed flush against a guard page would confirm that out-of-span lanes are still never touched.